The GML reader has no bound on how many points it gathers for one feature, so a single malformed or hostile file can make it hold a great deal of memory for one line, area or road. Attribute text longer than the reader's buffer is silently cut. A line with an unstorable coordinate is refused when read directly, but an area or road built from it out of the spill file is not. Such features should be left out consistently and reported like other refusals. The reader should also notice when a file ends before its root element is closed.

Today the only way a feature gets left out is RefuseNumber, which covers a non-finite value or one outside its field's range. refusedNumbers counts these, and firstRefusal keeps the first one for the report at the end of the file. AppendTuple grows the tuples array with no limit. Attribute values go through ReadGmlText with kGmlMaxTagLength, which cuts a long value. ReadAllTuples skips a non-finite tuple without writing anything to the spill file. As a result, an area or road later put together from that line never learns that the line was bad.

I want one refusal path, RefuseFeature, used by every kind of refusal. It acts once per feature and keeps the first reason for the file report. RefuseNumber becomes a thin wrapper that adds the byte position. On top of that I add three cases. RefuseOversized uses a limit of 1,000,000 points per feature. That is far above the few hundred thousand points of the largest real features, yet it keeps memory to tens of megabytes. ReadFeatureText refuses a feature whose text would be cut. For spilled lines I write a NaN record in place of the skipped point, so that assembly meets the same non-finite value a plain re-read would meet. I prefer this to tracking a separate set of refused line TOIDs, because it reuses the finite check already in place.

Assembling an area or road is the delicate part. There is no feature being read at that point, so AssembleAreas and AssembleRoads must reset numberRefused, copy the TOID into common.toid and set assembling. AppendTuple can then name the right kind when it refuses. All three are cleared afterwards. Point counts must include each ring's or link's end entry, and AppendRing must sum the outer and inner lists.

For a truncated file, FindRootElement takes the root tag name from the first buffer, and OnEndTag marks rootClosed when IsRootEnd matches. If the buffer is full and no root tag was found, I set rootClosed so that a file with a long head is not wrongly judged truncated. Tests should cover: a line exactly at the limit and one point over it; an area whose rings together with their end entries cross the limit; a road whose links cross it; a long attribute text; a NaN coordinate in a spilled line that an area refers to; and a file cut off before its closing root tag.